Screen-reader users on the base page can't tell what the two choice boxes in the change frame or the starting-items list are for. Each has a visible caption beside or above it, but that caption isn't reliably read as the control's name. Pages and panels that appear after the window is shown miss out entirely. Every list and choice box should announce its own visible caption, however late it is created.

Today `buildChangeFrame` creates `combo1_` and `combo2_` next to their captions, `label4` and `label3`. The numbering is crossed: `label4` goes with `combo1_`, and `label3` goes with the days box. `buildStores` puts `label5` directly above `lstItems_`. None of these pairs is tied together. The comments on other pages show the current thinking: a heading placed right above its list is expected to name it for a screen reader. `MainWindow` also runs a `nameControls` pass on late widgets such as the changes dock and the disk-changed bar. So naming depends on layout position and on a window-wide pass, and anything built after that pass, or laid out differently, goes unnamed.

Rather than keep extending that pass, I'll bind each caption to its control explicitly with `labelControl` at creation, here and on the names, help, strings and items pages. The late `nameControls` calls in `MainWindow` can then go. I still need to check that this file includes `ui/AccessibleNames.h`. In `redraw`, each square's name should follow its field value, so `speakFieldValue` becomes `nameByFieldValue`.

Tests should pin down a few things. Each combo's accessible name must match its own label, watching the crossed pairing. The list must take `label5`'s text. A square's name must update when its caption changes, and stay as it is when the caption doesn't change.